The main window's toolbars (main, navigation, login panel and flags) take up more space than they need and don't lay out well in their band rows. I want them packed tightly and arranged sensibly across rows, so the navigator window wastes less vertical space and stays usable at narrower widths.

Right now TFormNavi::buildToolBars creates each bar through the makeBar lambda. When no existing bar is passed in, the lambda constructs a plain QToolBar and then sets its title, object name and text-only button style. A stock QToolBar brings its own handle, margins and sizing. Nothing coordinates how ToolBarMain, ToolBarNavi, PanelLogin and ToolBarFlg share the toolbar area, so they probably sit loosely or wrap awkwardly.

I'll make the lambda construct a TightToolBar subclass instead of a plain QToolBar, so every bar it creates gets compact sizing in one place. Bars passed in through the bar argument keep whatever type they already have. Once the flag actions are added, I'll create a ToolBarBandRows helper that owns the row arrangement of the four bars, and store it in a new bandRows member. That member has to be declared in the header. I'll check that PanelLogin exists by that point and works with the helper. A test should confirm the four bars end up in the expected rows and keep compact sizes after the window is resized.